Saving the system configuration text file uses its own write-then-rename logic with a fixed temporary name beside the target, while the profile and camera database code each replace files their own way. I want all three to save through one shared whole-file replacement, so failures and leftovers are handled the same everywhere and the logic is maintained once.

Today SystemTree::WriteTextFile opens target plus ".writing" with truncation and streams WriteConfiguration straight into it. If the stream is still good after close, it renames the temporary over the target, and on any failure it removes the temporary. Because the name is fixed, two writers or a stale leftover share one file, and the truncation clobbers whatever is there. The old file's permissions are not carried over either. Profile has a better private ReplaceFile: it creates a unique name with exclusive open, copies permissions and renames. The camera database has its own replace_file helper. I will move that helper under platform and have the profile, the camera database code and this function call ReplaceFileContent.

To feed it, I will format the configuration into an ostringstream and pass the whole string. The file is small, so keeping it in memory costs nothing. The return code stays 0 on success and -1 on failure. A test should check that a failed write leaves the old file untouched and no temporary behind. If the shared helper copies permissions the way Profile's did, which still needs a look, the test should check that the target keeps its mode too.